Two test files each carry their own copy of the same helper. That helper writes drill source text to a scratch folder, runs the drill conversion and reads back the holes file. The copies can drift apart. The helper should live once, in the shared test support, where any test can use it.

Today one test file defines a DrillRun struct plus a convert_drill_text function. It writes drill_file.drl into a TempDir, points job.drill_source and job.new_drills at files in that directory, sets run_stamp to kStamp, calls convert_drill and returns the status along with holes.gbr. A second test file repeats those same steps in its own convert and then strips kDrillHeader from the output. It also includes fixtures.h twice. I am moving DrillRun and convert_drill_text into the shared support header and its source file. The header then needs job_settings.h for JobSettings and files.h, probably for ConversionStatus. The source file needs convert/drill.h.

The second file's convert stays as a thin wrapper. It calls the shared helper and removes the header only when the output begins with it. Both existing test suites should behave as before. The real check is that they compile without duplicate definitions in their anonymous namespaces and still pass unchanged.